Choosing "Info über..." from the main window should open the About box showing the program's current version as "Version major.minor.build". Today nothing checks that this dialog opens or that it shows the right version. The version could go stale or wrong unnoticed, and users and support rely on it to report what they are running.

The app tests already drive the main window through frame() and its actions, for example triggering commands and reading messageText() from the status bar. The About command, ID_APP_ABOUT, is not yet covered. The About box is modal, so triggering the action blocks until the dialog closes. A plain call followed by assertions would hang. I queue a zero-delay QTimer callback before the trigger. It runs inside the dialog's event loop, finds QApplication::activeModalWidget(), collects the text of every QLabel child and then closes the dialog so trigger() returns.

The expected string comes from app->versionInfo(), not from a hard-coded number, so a version bump does not break the test. If the dialog builds its text from another source, the test will catch the mismatch. An ASSERT inside the lambda only returns from the lambda. If no modal widget appears, the assertion fails but the dialog is never closed. The test therefore relies on the About box actually being modal. Printing the gathered label text on failure makes a wrong format easy to see. The file needs QLabel included.